The graph model keeps its repaint and display state in plain integers set to 0 or 1, and it stores the connection direction as a bare number it calls a log flag. Readers cannot tell which fields are yes/no switches and which carry real numbers. The log flag is compared against 1 and copied from a configuration field whose name suggests something else. I want the switches to read as true or false, and the connection direction to be held and compared as the named Transfer or Log mode, with the chart drawn exactly as it is now.

Right now GraphModel tracks a dozen switches as int: thickNext_, keepText_, strokeDue_, crossMarks_, statusShown_, textPanelShown_ and the dirty markers for layout, grid, x labels, y labels, names and values. Paint, ScrollChart, Layout and the Draw functions set them to 0 or 1, and the header's accessors turn them back into bool with != 0. Alongside them sits logFlag_, an int copied from configuration.fullReset in Configure. DrawStrokes tests logFlag_ == 1 to decide whether a new record number earns a marker. The same int is also passed into ValuePanelLines, ParseRecordFields and ProbeTraceDefaults.

The trouble is that logFlag_ is really the connection direction, Transfer or Log, and nothing in its type says so. ConnectionMode already exists as a plain enum with Transfer = 0 and Log = 1. Because it is unscoped it converts to int silently, so it has not stopped anyone from treating the mode as a number. I plan to make ConnectionMode an enum class, with LoggingOption beside it for consistency. Then I store mode_ as a ConnectionMode, initialised to Transfer, and compare it with ConnectionMode::Log. The accessor LogFlag() becomes Mode() returning the enum.

One option is to change the record parsers and ValuePanelLines to take the enum as well. Their own convention is an int log flag where 0 is Transfer and 1 is Log, and the enum's comment will record that. Changing them widens the work into code I have not checked yet. Instead I will add small constexpr ToInt overloads and call ToInt(mode_) at those call sites. That keeps the numeric contract in one visible place. Sprinkling static_cast would also work, but it hides why the cast is correct.

For the switches, bool is the obvious type. Every write except the show arguments that ShowMessage and SetStatus store already uses 0 or 1, and every read either tests truthiness or goes through a != 0 accessor, so behaviour cannot change. The accessors reduce to returning the field. A few spots get simpler: valuesDirty_ takes the parsed result directly, and strokeDue_ copies valuesDirty_ as a bool. ShowMessage and SetStatus should take bool show rather than int. Callers passing an int still compile through the implicit conversion, and a nonzero value stays true, matching the old != 0 reads. Still, I should look at the callers and pass real booleans.

The riskier spot is Configure. The full chart clear is currently gated on configuration.fullReset == 1. It becomes configuration.mode == ConnectionMode::Log, which probably means DisplayConfiguration gains or renames a mode field, and everything that builds a configuration needs updating. Because ConnectionMode becomes scoped, any remaining code across the project that compares the enum with integers or passes it where an int is expected will stop compiling. That is the point, but every such site needs a look and either a ToInt or a proper enum comparison.

Tests should pin down a few behaviours. After Configure with Log mode, the model reports Mode() as Log and the chart was cleared unless keepChart was set. With Transfer mode, the dirty markers are set instead. DrawStrokes adds a marker only in Log mode, and only when the record number differs from the last marked one and lastMarked_ was nonzero. The parsers and the value panel still receive 0 for Transfer and 1 for Log. The bool accessors such as StatusShown, KeepText and ThickNext also need a check: they should report the same states as before, for example after AddRecord with showStatus set and after a failed split.